When a batch run checks or loads a lock whose data set is refused, the row only shows the refusal reason. Whatever the assembly reported along the way is lost, for example a user whose fingerprint template is missing, an unreadable file, or a lock that takes only timers A and B. A message box is not an option because it would stop an unattended batch. The row's status should carry those messages after its own text, so the operator can see why.

Right now `Datensaetze_Pruefen` builds each row's `Datensatz`, clears its `meldungen` and marks the row "*" with the ready text or "-" with `grundText(ds.Ergebnis)`. `ds.Meldungen` is never looked at, so everything the assembly said is dropped. `schlossLaden` is the same: for a refused data set it only returns the reason text. Showing those messages in boxes would block a batch nobody is watching. The row already has a `melden` channel for status lines, so I pass each `Meldung`'s text through it. A small helper, `meldungenBehalten(zeile, ds)`, keeps both call sites the same. It takes the one-based row number the rest of the class uses.

In the check pass, the messages are kept for every row, ready or refused. A ready lock can still carry a notice, such as the timers A and B one. I call the helper after the clear and before `markieren`. Whether the messages then appear after the status text depends on how `markieren` and `melden` combine, which still needs a look. In `schlossLaden` I keep them only on the refused path before returning. The header comment describing the first step should mention this too. A test should check that a row whose assembly yields messages shows them after its status. It should also check that a second check pass does not duplicate them, and that a refused row in the loading step keeps its messages while the batch goes on.